The table-driven tests for cell references define their rows as anonymous structs. The loop bodies then read each field through the row variable. In the ParseCellRef test this forces the output variable to be called rowIndex, because the loop row already uses the name row. The result is wordy and harder to read than it needs to be. The same style has been tidied in other test files. This file should match: each case's fields get plain local names, and the cases, inputs and expectations stay exactly as they are.

Both tests in this file, ReadsOrRejectsReferences and WritesNames, declare a const array of unnamed structs and walk it with a range-for over row. Each assertion then reaches into row.text, row.result, row.column and so on. In the parse test the loop variable takes the name row, so the output argument passed to ParseCellRef has to be called rowIndex. The struct field row.row just beside it reads badly. The sibling test files are moving to a different shape, and I want this one to follow them: a std::tuple row type with a structured binding in the loop header.

A struct with named fields does not need to go, since structured bindings work on aggregates too. But keeping the struct while the others change would leave this file the odd one out. With tuples the names live in the binding, so I put a short comment above the parse table saying what the four columns hold. The brace-initialised rows already fit the tuple's converting constructor, so none of the data needs touching. I add the tuple include.

Naming needs some care. In the parse loop I bind text, result, expectedColumn and expectedRow. The locals passed by reference then become column and row, which reads naturally. The u16string copy used for SCOPED_TRACE can no longer be called text, because text is now the bound pointer, so I call it shown and make it const. ParseCellRef takes text, the const char16_t pointer, as row.text did before. In WritesNames I bind column, row and name directly. The failure message still streams column and row, as before.

Behaviour must not change. Each case keeps its values, including the kUntouched sentinel rows that check rejected input leaves the outputs alone. WritesNames still fills the output buffer with '#' before calling CellName. There is nothing new to test. The pinning is simply that every existing row still passes with the same expectations, and that the trace and the streamed message still name the failing case.